The area and perimeter shown for a selected path lose digits. The values are carried as floats, which hold fewer significant digits than a large area (say a room in square millimetres) needs, so the displayed figures are wrong in their last places. The shown area and length should keep the full precision they are measured at.

Today the header declares getPathAreaAndPerimeter(AIArtHandle, AIReal*, AIReal*). The segment-level routine measures in doubles (spansAreaAndLength, crossingFillArea, the enclosed signed area) and then narrows each result through asFloat before storing it. So every caller that formats the value for the tracker dialog gets a float, and a large area comes out wrong in its trailing digits. Widening the display arithmetic later cannot recover digits the float has already dropped. I'll change this declaration to take double* for both outputs and let the display path pass doubles from end to end.

The segment-level AIReal overload stays for callers that want floats. It becomes a thin wrapper over a new double overload and narrows only at that last step. In the double version, kMissingValue has to remain the "nothing" marker. Missing() compares against it, so the marker must keep its float value, and a non-finite length or area must leave the marker in place rather than store an infinity or a NaN. The dialog helpers (ShowArea, ShowLength, FormatOrEmpty, Negated, OrZero) move to double with it. A test should check that a large closed polygon reports its exact shoelace area with no float rounding, and that an open path still reports a missing area.